A sensor channel written as `bits=12` with no full scale is refused while its text is being read. That stops a sweep from giving the bits, or the full scale, through `--vary` while the channel text gives the other. Whether the channel's values fit together should be judged on the run's finished settings. A full scale without bits should also be refused, because it does nothing. A key given twice in one channel text should be refused, since it is unclear which value counts.

Today `parse_channel` refuses "bits=12" on its own with `std::invalid_argument`, so the pairing of ADC bits with a full scale is enforced at parse time. That is the wrong place for it. A sweep applies `--vary v-sensor.bits=...` (or a full scale) after the channel text has been read, so a text that is only complete once the varied value arrives never gets that far. I will keep `parse_channel` to checking each value on its own: negative or non-numeric noise, unknown keys, fractional bits and infinite cutoffs still throw. I will move the pairing into a separate check on a `ChannelSettings` that returns a reason, with an empty string meaning it runs. The run calls it once every source of settings has been applied. Returning text rather than throwing lets the caller word the refusal in its own context. I also want the reverse case refused: a full scale without bits would quietly do nothing.

There is one parse-time rule I add rather than move. A key repeated in one text, such as "noise=0.1,bits=8,noise=0.2", is ambiguous, and last-wins would hide a typo. The callers, meaning the run and probably the sweep and tune paths, still need a look to make sure they call the new check after `--vary` values are applied. The tests should pin three things: "bits=12" no longer throws from parsing; "bits=12,full-scale=60" and "noise=0.01" pass the check; and the two half-pairs give reasons that name the bits or the full scale.